The file I/O helpers live in the kelvane::common namespace, but they belong with the project's foundational layer. They should move to kelvane::base so their namespace matches where they belong, and callers see one consistent name for these basic text and binary file utilities.

This header declares the project's file handling under kelvane::common. That includes the failing-file-operation error type whose what() carries the user-facing text and the path, and also toCrLfBytes and fromFileBytes, which turn editor text into CR LF Latin-1 bytes and back. The behaviour is fine. The problem is only where it sits: these are low-level building blocks, and the wanted home is kelvane::base. I rename both the opening namespace and the closing comment. I don't keep a namespace alias under common, because leaving the old name alive would let stale uses linger unnoticed.

Other places have to follow. The matching source file's namespace has to change too, or the definitions won't link. Every caller that qualifies kelvane::common, or has a using-directive for it, also needs updating. I still need to check whether other headers in the same folder move with this one. If the error type is caught by its qualified name anywhere, that catch has to change as well. No behaviour changes, so existing tests only need their namespace qualifiers updated. A build plus the current round-trip tests on line endings and NUL handling should still pass.